Several serializers turn a std::map of string keys into a JSON object by copying it by hand into an empty object, one loop per call site. I want one shared way to do this across the codebase. It should keep byte-order key output and always produce an object, never null, even for an empty map. It also needs a test so the behaviour stays pinned.

Right now historyText, the boolMap helper and progressText (for ByTheme and Badges) each build an ojson::object() and then assign every map entry in a for loop. The history code even carries a comment noting that the table is already in byte order. These are the same idea repeated, and the repeats can drift apart. I'll add a generic jsonObject next to jsonText in the json_text header. It takes any string-keyed map and returns an ojson object. Each call site then becomes a single expression. boolMap keeps its own handling of an empty optional by returning ojson(nullptr) and only calls jsonObject for a present map.

The test needs to pin down a few things. Keys come out in the map's own std::string order, which is byte order. That means "Zoo" sorts before "sante", and the UTF-8 "été" sorts last. Because ojson keeps insertion order, the map order carries through to the text unchanged. Values keep their types: int64 counts stay numbers and bools stay bools. An empty map must give "{}" and not null. I'll check all of this with compact output, jsonStyle{0}.